When an applet's canvas carries a picture and none of its faces are see-through, rendering the applet consumes the canvas raster, so the picture has to be drawn again at the next paint. That redraw is costly. The canvas raster should be kept and copied instead, as is already done for see-through faces.

In renderApplet, when anyFaceSeeThrough is false, the code moves canvas.canvasRaster into target and draws the faces straight onto it. It relies on the canvas being redrawn at its next paint. That is fine for a fill or a gradient, which cost about the same to redraw as to copy. A canvas with a picture is different: redrawing it probably means scaling or blitting the image again, which is much dearer than a raster copy. The fix is to also take the copy path when canvas.picture is set. In that case the target gets the area and the canvas raster is drawn onto it at 0, 0, which leaves the canvas raster intact for reuse.

I'm leaving the move in place for the cheap cases, because copying those would only add cost. I'll rewrite the comment to say which canvases are redrawn and why. The existing early return, taken when the area is empty or doesn't match, still comes first. I still need to check how the paint path decides to redraw: with a picture, the canvas raster must be left as it is, and it must not be marked stale. A test should render an applet whose canvas has a picture and no see-through faces, then check that canvas.canvasRaster still has the area and the picture's pixels afterwards. It should also check that a plain fill canvas is still moved.